The per-step fault tests for plane pattern A check that every API call in the build and rebuild paths reports its own Korean error message when it fails. Pattern B has nothing like that. Its build, its width change and its distance change can each fail at many calls, and we don't verify which message the user sees. A wrong or shared message code could slip in unnoticed. I want the same step-by-step coverage for those three pattern B operations, pinning the exact message each failing call produces, so users can tell the failure points apart.

The test file already has a fixture, PlaneAStepFaultTest, that derives from PlaneAFaultTest. Its Expect method takes a FaultOp and a table of StepFault entries. Each entry names an API function, an occurrence number, a boolean and the expected message list. The pattern A operations (build, width change over the whole line, giving the line back) each get a table and a one-line test that hands that table to Expect. Pattern B operations are not exercised this way at all. That is the gap: a message code in the pattern B path could be duplicated or mistyped and no test would notice.

The cheapest and most consistent fix is to follow the existing shape. I add three tables, one for the pattern B build, one for its width change and one for its distance change, plus three TEST_F cases that pass FaultOp::BuildB, RebuildBWidth and RebuildBDistance. I could write a separate fixture for pattern B, but Expect already handles a FaultOp plus a step table, and I have no reason to think pattern B needs different setup. Those FaultOp values probably have to exist in the fault harness, and their wiring into the code under test still needs a look. This file alone can't show that.

The occurrence number is the tricky part. Several functions are called more than once in the same operation, and different calls can carry different messages. In the build, ZedFigGetFigure fails at call 1 with kInfo21 and at calls 4 and 5 with message (32). At calls 6 and 7 it gives (33). ZedFigGetFigure2 at call 1 and ZedAriIochkPnt at call 1 both give kInfo22. Calls 2 and 3 of ZedFigGetFigure don't appear, so presumably those calls have no distinct message to check. That needs confirming against the code under test rather than assuming. ZedDimCreateLineLength appears only at occurrence 3, with kNoDimension, and ZedCmtCreateLeader also maps to kNoDimension. So two different failure points share one message on purpose, and the table should record that as it is.

In the width rebuild, ZedFigAmendFigure calls 1 through 3 give (23), (24) and (25), and call 4 gives the cut-line-length message. ZedDimAmendDimension fails at occurrence 1 with (01) and at occurrence 3 with (02), skipping 2. ZedDimGetDimension at 3 maps to kDimensionNotRead. The distance rebuild has five consecutive ZedFigAmendFigure calls, (31) to (35), plus ZedDimAmendDimension at 3 with (02). I reuse the shared constants kInfo21, kInfo22, kNoDimension and kDimensionNotRead wherever the message text matches, so the tables stay in line with the pattern A ones. Otherwise I write the message literally.

All entries use false for the boolean, as the neighbouring pattern A entries do. I don't want to guess a different meaning for pattern B. Each entry expects exactly one message. If an operation actually emitted two messages on some path, that entry would fail, and that is the behaviour I want pinned down.

The tests should therefore prove three things. Each listed call, when it fails at its given occurrence, stops the operation. The message list matches exactly. Distinct steps keep distinct codes, for example (11) versus (12) for the two ZedFigAmendFigure failures during the build, and (31) versus (32) for the two ZedFigInsertFigure failures. If any step turns out to be unreachable for the fixture's default pattern B geometry, the table entry would reveal it, and the fixture setup might then need adjusting.